Several benchmarks under bench each repeat the same setup by hand. This includes the collector export benchmark's raw libpq dump of the rendering statement to BARE.TXT, the import layout and file, the fold statement, and the cleanup of readings. These copies drift apart and make the benchmarks harder to keep honest. The benchmarks should share one helper for each of these pieces. Each benchmark's behaviour should stay the same.

In the export benchmark, renderingStatementThroughLibpq builds the local 8-bit path to BARE.TXT. In every iteration it then runs renderingStatement with PQexec. It writes each row's column bytes with fwrite, followed by CRLF, clears the result, and compares the row count to kRows. The import and counting-station benchmarks have their own copies of similar plumbing: the adding statement, the import file, the fold block and the cleanup deletes. Other benchmarks probably want the same pieces, so I am moving them into a shared count_bench_support header in namespace bench.

For this file, the loop body becomes a single call, bench::rowsToFile(session, renderingStatement, path), which returns the number of rows. The path stays a QString; the helper converts it to local 8-bit itself. The helper should keep what the inline code did. That means raw bytes per column, CRLF after each row, the file truncated with "wb", and the result cleared. It should also report rows so the kRows check still works. The inline version never checked for a failed fopen or a null result. The helper is the natural place to deal with those, but it still needs a look.

A useful check is that BARE.TXT comes out byte-for-byte the same as before, and that the skip message still fires when the row count is short.